In the planetary differentiation animation, the grains don't stay in their order from the centre outward. Iron grains reach random radii inside the core, no matter where they started. Rock grains that start near the centre wait for their own layer's timing, so a visible gap or tangle opens where the iron should be settling. The iron should contract into the core as one body, and the rock it displaces should be pushed outward smoothly with no hole between them.

Right now, when each Granello is built, its target radius `arrivo` is computed from a fresh random `u` drawn independently of `partenza`. An iron grain from the rim can therefore land at the centre, and one from the centre can land at the edge. The same goes for heavy rock across the mantle band. Light rock uses that independent `u` too. Because of this the layers churn instead of contracting. I'll tie the mapping to the start radius. For iron and heavy rock I'll use `u = partenza²`, which suits the area-style interpolation in the mantle formula. Iron will scale `partenza` linearly into `kNucleo * 0.93`. Light rock will interpolate on `partenza` directly. I'll add a small jitter, about ±0.015, to iron and heavy rock so the result doesn't look like perfect rings. I'll leave the crust without jitter so its edge stays crisp. Ordering breaks at most by that jitter.

The second problem is timing. In `origine`, each grain's progress `t` comes from `avanzamento` for its own material. Rock that sits near the centre lags while iron arrives, so the two overlap or leave a gap. For non-iron grains whose `partenza` is under `kNucleo * 1.1`, I'll take the max of their own progress and iron's progress, so they move out at least as fast as the iron moves in. The margin past the core radius covers grains right at the boundary. A quick check should confirm two things. At the final frame, grain radii increase monotonically with `partenza` within each material, up to the jitter. At mid frames, no central rock grain sits inside the iron front.